Drive jobs (DOS commands, formats, validates) only check that the board answers at sync time. A missing or switched-off drive from 8 to 11 then fails later and less clearly. Long operations like a format can also be cut off by the normal silence limit. Drive jobs should check up front that the target drive answers, and should survive a long format or validate.

Right now open_and_sync opens the port and calls console_synch_with_device, which waits only for the monitor prompt. It returns console_text_unable_to_sync when that fails. Nothing checks that r->job->device itself responds. Then engine_drive_dos_command sends the command through console_process_command with the ordinary timeout. A format or validate can go quiet on the line longer than that, so it is reported as a failure while the drive is still working. I am swapping the sync for engine_sync_with_drive(r->handle, r->job->device). It returns null or a failure text, so open_and_sync can return it directly. This is the same pattern the other engine files are moving to, so every path gives the same kind of message.

Just before console_process_command I call engine_allow_long_silence. I do not raise the timeout globally, because quick commands should still fail fast. close_port now goes through engine_close_port with r->ui instead of serial_disconnect_port, probably so the close can be reported to the UI the same way everywhere. Tests should cover three things: sync fails with the drive's own failure text when the device is absent; a slow command is not cut off; and the port is closed through the UI-aware path whether the job fails or succeeds.